The kill-at-every-point test for removing a glossary entry does not check what happens when the next process takes the data folder after a stopped one. A later process should restore whatever the killed one had moved aside for deletion. If the kill came after the last disk step, the folder should already hold the complete new state. We want both outcomes verified so crash recovery is actually covered.

Today the loop stops the worker at each point n. It then checks that every file holds either the old text or the new, and re-runs the same change to finish it. It never acquires the folder lock itself, so the recovery a new seat does on acquire goes unexercised. For the "--stop-at" fault, I want to take a talvo::DataLock on the glossary path in the temp dir and assert acquire() succeeds. I'll shorten the stale limit with setStaleLimit(300) around that and put the old value back afterward. Then, when the stop came after the last disk step, the snapshot minus temporaries must equal the clean run's final snapshot, and there is nothing left to re-run, so the iteration continues. Stops at or before that point still fall through to the existing re-run path.

The hard part is knowing where "after the last disk step" is. Points count both disk steps and stop points, so clean.steps is the wrong boundary: trailing stop points follow the last step. The worker's disk-step hook should record g_lastStep = g_points, and printSteps should print a "last-step" line. finishWorker then reads it into WorkerRun::lastStep. The comparison is n > lastStep. The other test that now uses n <= clean.steps has the same off-by-points confusion and should switch to clean.lastStep. The header comment also needs to describe the new output line.